The end of the failure-point test in the History suite repeats the same three steps several times: put a state back, restore, and compare the result to the expected snapshot. The copies differ only in the state and the expected snapshot, so they are easy to get wrong when edited. The test should read as one check applied to each case, with the same assertions.

At the end of the test, after the chains, the code loops over `withLaterSteps`. For each step it calls `putBack`, then `restore`, then `EXPECT_EQ` of `DescribeDifferences` against `start`. The same sequence is then written out by hand for `uninstalled` against `start`, and for `compacted` and `compactedHole` against `startCompacted`. The only parts that change are the state passed to `putBack` and the snapshot compared against. A slip in one copy, such as the wrong expected snapshot, would go unnoticed.

I'll capture the sequence in a local lambda that takes the state and the expected snapshot by const reference and captures the rest by reference, so it can reach `game`, `putBack` and `restore`. A separate helper function would need all of that passed in, which a lambda avoids. The calls keep the same order and the same pairings: every `withLaterSteps` entry and `uninstalled` against `start`, and the two compacted states against `startCompacted`. Behaviour doesn't change, so the existing test is the check. It should still pass, and the `points` report and the `EXPECT_GT` thresholds that follow stay as they are.